A blocking job running on the runtime's blocking pool cannot call `block_on` to drive async work on the same runtime: it is reported as a bug, as though it were called on a worker. Blocking-pool threads should be allowed to call `block_on`. Calling `shutdown` from any of the runtime's own threads must still be caught as a bug.

Today the blocking pool's thread-start hook sets both `tl_current` and `tl_worker_of` to the runtime. So `on_own_worker()`, which probably just compares `tl_worker_of` with `this`, treats a blocking-pool thread like an io_context worker. A worker must not block in `block_on`, because it would stall the very context it waits on. A blocking thread is different: it is not serving the io_context, so waiting there is fine, and it is the natural place to do so.

I will add a second thread-local, `tl_blocking_of`, and have the pool hook set that instead of `tl_worker_of`. `tl_current` stays set, so `Runtime::current()` still works in blocking jobs. `shutdown` still has to refuse blocking threads, because it waits for running blocking jobs and would wait on itself. So it checks `on_own_worker()` or `tl_blocking_of == this`, and its message becomes "its own threads". I need to check that the `block_on` guard uses only `on_own_worker()`, and update the header comment. Tests should cover `block_on` succeeding inside `spawn_blocking`, and `shutdown` from a blocking job still being treated as a bug.